The GUI test suites call POSIX-only functions such as setenv, unsetenv, getpid, mkdtemp and usleep, so they do not build for Windows. We want these tests to compile and run on a Windows build as well, with no change to what they check on Linux.

In the Viewers fixture, SetUp points LOCALAPPDATA at a per-process temp folder. It builds the name from ::getpid() and sets it with setenv(..., 1). TearDown removes it with unsetenv. Neither call exists under MSVC or MinGW without unistd.h, and fs::path::c_str() yields wchar_t on Windows, so passing it to a char API fails to compile. I want one small helper header shared by all the test files, giving set_env, unset_env and process_id. I prefer that to scattering #ifdef _WIN32 through every fixture, and the other suites need the same calls, plus temp folders, running programs and sleeping.

Here the folder name goes through .string(), so it is a std::string on both platforms. set_env takes a std::string and always overwrites, matching the old overwrite flag of 1. A test should check that LOCALAPPDATA holds the pid-suffixed path during a test and is gone after TearDown.